The shared test-support header carries more than its tests use. The process-running helper accepts an environment override that tests probably do not need, and the header has declarations and includes beyond what it uses. It should offer only what the tests rely on.

Today runProcess takes argv plus a map of environment changes and runs the program with this process's environment altered by it. That map is why the header includes <map>. TestDesktop::standard() already points this process's XDG variables at the test desktop, so a child probably inherits what it needs without an override. I want to drop the parameter, leaving runProcess(argv). I also want to fold ProcessResult into one line, and remove <filesystem> if nothing in the header still uses it. TestDesktop explicitly deletes its copy constructor and copy assignment. Those deletions are likely redundant if TempDir is non-copyable, but I need to check that before removing them.

Beyond this header, the runProcess definition must stop applying the map. Any caller that passes one has to change. Files that got <map> or <filesystem> through this header need their own includes. The tests should still compile, and a program started by runProcess should still see the XDG settings made by standard().